Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a string, and some also duplicate a capture-brightness helper. Collapse these into one shared implementation in the e2e support code so the copies cannot drift.

This player-select test defines its own ReadFile taking a std::string path. It streams the ifstream's rdbuf into an ostringstream. Other test files use an istreambuf_iterator variant instead, and some take fs::path. Behaviour is the same, but there are eight copies. The shared e2e header (program_fixture.h) is getting a declaration ReadFile(const std::filesystem::path&), documented as returning empty content when the file cannot be read, alongside Brightness. So here I only include that header, drop the local definition, and add using e2e::ReadFile inside the anonymous namespace. Existing call sites keep their unqualified spelling.

Callers here pass std::string. That converts implicitly to fs::path, so no call site needs touching. The <fstream> and <sstream> includes may now be unused. That's worth checking, but harmless to leave. The build, and this test passing unchanged, is the check. No new test is needed beyond the shared helper returning an empty string for a missing file.